A TCP converter line's device server can be found by the search and restarted, but it cannot be given a new IP address. Users want to set a line's device server to a new address, picking the device by its MAC. A target that already answers must be refused, and the program must confirm that the device answers at the new address.

The service channel header already has the means to open, send on and close a broadcast service socket. It also builds the restart datagram: 00 00 00 03, '3', 'Q', then the MAC's 5th and 6th bytes. Nothing builds the IP-SETUP datagram, so I'm declaring a builder next to restartDatagram. It returns 00 00 00 AC, "IP-SETUP", two zero bytes, the MAC's 5th and 6th bytes, then the four address octets with the first octet first. The address always takes four octets, but a text that is no IPv4 address must give an empty result, so a fixed std::array doesn't fit. The builder returns a std::vector instead, which needs the <vector> include, and an empty vector means the text is not an IPv4 address. Callers can then turn down bad input with no separate parser.

The network action uses that empty result to refuse the address up front. It also probes whether the target already answers, sends the datagram on the broadcast channel, and re-probes the new address to confirm. The CLI needs a new ip command for this. Tests should fix the exact bytes for a known MAC and address, the empty result for "192.168.1", and that an address already in use is refused before anything is sent.